The monitor window still takes the whole core state and still forwards every live record and time stamp through its own pass-through methods. The decoder's many per-role hook interfaces are giving way to a single observer, and the window should follow. It should receive only the slice of state it actually uses. Its live view should be reachable directly, so that the decoder, and the tests, talk to the live renderer rather than to a pair of one-line wrappers. The window tests need to build and drive the window under that narrower contract.

Today frmMonitor takes a CoreState& and holds it as state_. It inherits LiveView and IdleTimers, and its DispMonitor and DispTimeStamp do nothing except forward to live_. The decoder sees the window as its live view and calls those wrappers while gintRireki is 0. The test fixture mirrors this: it builds the window from the whole state object and feeds records through monitor.DispMonitor and monitor.DispTimeStamp.

The need comes from the decoder's hooks being collapsed into a single DecoderObserver. The decoder is now built with a list of observers plus the trigger checks and a clock, no longer with a DecoderHooks bundle of seven references. LiveRenderer can be that observer itself, so it overrides DispMonitor and DispTimeStamp directly. Once the renderer is an observer, the wrappers on the window add a hop and nothing else, so I drop them and expose live() returning the LiveRenderer&.

The window stays a DecoderObserver because it still owns the idle and time-stamp timers, and SetIdleTimer and SetStampTimer keep their override. It no longer receives the pair callbacks.

I could have kept the window's DispMonitor as a forwarder. That would leave two paths to the same renderer, and whatever wires the decoder could register either one. Exposing the renderer keeps a single route for live data. On the constructor side, the window only touches grid, run, settings and capture, going by the renderer's includes and the fields the tests poke. So it takes a MonitorState by value, presumably a small bundle of references that state.Monitor() produces. It probably no longer needs CoreState at all. The header moves go with this, from core/ and files/ to base/.

The fixture keeps the whole state object, so the tests can still set state.run.gintRun, state.settings.gintResizeMode and state.capture, and read state.grid.lintPos. They must see the same objects the window reads. That holds only if MonitorState carries references rather than copies, which I still need to confirm in its definition. Otherwise these assertions silently test a copy. I also need to check that state outlives monitor. It should be declared before it as a member, though the initialiser list names only monitor, and the member order needs a look.

Elsewhere, the bench's NullHooks and TriggerFeed move to DecoderObserver and the new Decoder signature. Whatever wires the main window must now hand the decoder monitor.live() as an observer, plus the window itself for the timers. That wiring needs to be found and updated.

In the tests, only the call sites change, to monitor.live().DispMonitor and DispTimeStamp. The existing expectations should stay as they are. A resize or ClearDat after a live record resets lintPos to 0 and blanks the RD cell. One SD record followed by a flush repaints exactly its cell. 199 records coalesce into one paint. Scrolling moves painted lines and repaints only the changed cells. After many random frames, the window matches the grid. These tests passing unchanged through the new route is the check that the refactor keeps behaviour.